The singer range check in CheckImport is hard to read. A loop over six indices, with conditions folded inside it, hides which primary and secondary parameters must lie within -127..127. I want the checked set stated plainly, with exactly the same behaviour, so reviewers can see the contract at a glance.

Today the loop over each singer in env.mySingers runs k from 0 to 5. It checks primaryParams[k] only when k < 4, and secondaryParams[k] only when k != 4. The set it actually enforces is therefore primary 0–3 and secondary 0–3 plus 5, and a reader has to work that out from two guards pointing in different directions. Index 4 is skipped on both sides. Primary 5 is skipped too, which is easy to miss. The earlier record loop requires index 4 to be zero, which probably explains why slot 4 is left out here.

I'll bind short references p and q to the two arrays and iterate an initializer list of the nine values as int32_t, applying the same Require bound to each. Each Require call stays the same, so failures behave as before. Any existing tests of a value one outside the range on a checked slot, and of primary 5 or either slot 4 staying unchecked, should still pass as they are.